The test that feeds a run of changes to the terminal presenter only tries small rectangles. It never covers a change that touches most rows of cells in between two small ones. A large update should still write exactly the cells that differ and still leave the screen equal to the picture drawn whole. It should also not break the small changes that follow it. The test should cover such a large change while keeping its per-row bounds for the small ones.

Right now the test walks a fixed array of ScreenRects. For each one it paints pixels and waits for the picture. It checks that the cells written equal the cells that differ from before, and then it checks that only rows near the change were matched. That nearness bound is (y0 - 2) scaled to rows, minus 3, and likewise at the far end. The presenter is changing so that when half or more of the rows changed (`rows.size() * 2 >= place_.rows`) it draws the whole canvas at once instead of band by band. That path deserves a test. A rectangle from y 20 to 180 across the full width should land in it at any layout of cells.

I add one rectangle, {0, 20, 320, 180}, in the middle of the sequence. That way, small changes run both before and after it, and the ones after it check that state is sane once a whole redraw has happened. The "only nearby rows matched" bound does not hold for a whole-canvas draw. So each entry carries a flag saying whether it is small. I make the array a small struct, bind it with structured bindings, and skip the nearness checks for the large one. The write and equality checks are kept for the large one too.

A large change still has to produce a non-empty set of differing cells and write exactly those. Its trace label comes from r as before. The remaining small entries keep their original order, so what they pin down is unchanged.